The descriptor-based calls of the POSIX file system (opening the root, opening a folder relative to its parent, listing and querying through a descriptor) have no tests of their own. It is not pinned down what they return for a non-folder, a missing name, a refused folder or a folder on another mount, nor whether the reported length and on-disk size are right for sparse files. The existing refused-access test also only refuses anything when root drops privileges: an ordinary user running the suite owns the folders and gets through. Both gaps should be closed.

The refused-access test builds three folders, "closed", "readonly" and "searchonly", and gives the owner every bit while the group and the others are restricted. Inside RunUnprivileged, a root run drops to another user and falls under the "others" bits, so the refusals hold. An ordinary user running the suite is the owner, though, and owner_all lets everything through. So I will give the owner the same bits as the others: nothing for "closed", read only for "readonly", search only for "searchonly". Then the refusals hold whoever runs it.

That has a cost. The tree is probably removed when the fixture ends, and an owner without write and search on "closed" or "searchonly" could not clear those folders. So once the child returns I will restore owner_all on all three folders. I will do that before the GTEST_SKIP on code 90, so the tree is also cleanable when privileges cannot be dropped.

The refused-access test only covers the path-based calls such as QueryEntry. I will add descriptor checks to the same child. OpenRootFolder on the root must succeed. OpenFolderAt on "closed" should return -EACCES, because these calls report failure as a negative errno. "readonly" has read but no search, so it can be opened and listed: ListFolderAt returns 0 and the callback runs twice. QueryEntryAt of "inside.txt" inside it needs search, so it fails with a positive EACCES. Each step gets its own return code, continuing the numbering, so a failure names its step.

Next, a test of what OpenFolderAt gives for each kind of entry. A real folder opens. A regular file, a symlink to a folder and a FIFO all give -ENOTDIR. The symlink case matters because a scanner should not follow links into other trees. The FIFO case matters too, because opening a FIFO for reading can block. I still need to confirm that the implementation refuses both without following or blocking. A missing name gives -ENOENT. The volume rule needs a mount boundary, so I will try a bind mount of "folder" onto "mirror". That only works with privilege, so the expected value depends on whether the mount succeeded: -EXDEV when a VolumeId is passed and the mount is there, and a plain open otherwise. With nullptr for the volume, "mirror" must open either way. Its listing then holds exactly the one entry "inner", as a folder, if the mount took, and nothing if it did not. The mount is detached with MNT_DETACH at the end, and the test needs the mount and stat headers and cerrno.

Then the query-at test. A 10000-byte written file must report that length and at least that many disk bytes. A sparse file of 1<<40 bytes must report the full length but under 1<<20 disk bytes. This makes sure diskBytes comes from allocated blocks and not from the length. A missing name returns ENOENT. I am assuming the fixture can make a sparse file through AddSparseFile. If it cannot yet, that helper has to be added there.

The fault-injecting file system used by the scanner tests should agree with these semantics. Its OpenRootFolder ignores the unlistable set today, so a refused root could not be simulated. I will make it return -EACCES when the name is listed there, with "" naming the root, and document that beside the field.